When several controllers matching the build's vendor and usage are attached, tessaro always takes the first one the walk finds, and the user cannot pick another. Users need a way to choose which device path is used. Listings and plans should show every matching path and which one was chosen. A chosen path that is not present should get its own note instead of the generic retry advice.

Today the survey header exposes a Survey with entries, host notes and the taken/busy indices. RunSurvey takes whichever interface the walk matches first. The header also declares Utf8 for turning wide device paths into UTF-8. With a device choice in place, the survey has to record the chosen path, so chosen goes into Survey and is empty for "first match". Callers in devices and plan also need the list of matching paths, so I declare MatchingPaths(survey), which returns them in walk order. The comment on RunSurvey should say that, with ChosenDevice() set, only a match at that path is taken.

Utf8 moves to the HID backend header, next to SameDevicePath. The connection walk needs both to compare paths case-blind, the way Windows compares them, and that code should not depend on the info layer. So the declaration here goes away. Any other callers probably need a look to make sure they still include the backend header. Tests should pin down a few things. A chosen path that differs only in ASCII case still selects the device. A chosen path that is absent leaves taken at -1 and yields the no-device note. MatchingPaths keeps walk order.